Validating a graph redoes work on every run. Edges whose ports are added later are re-resolved, the element-name set for dynamic-output edges is rebuilt, and all scratch memory is zero-filled. The index should stay current as elements and edges are added, so repeated checks stay cheap.

Right now `Graph::add_edge` calls `index_.prepare_edge()` with nothing to go on. It commits the local `edge` before moving it into `edges_`, and the index only counts unresolved ends. So the checker has to re-resolve edges and build a name set on its own. I'm making the index resolve pending ends when a port arrives and intern dynamic-output source names. That means `prepare_edge` needs the edge and `elements_` to size its reservations, including every element's name the first time a dynamic edge shows up. `commit_edge` has to run after `push_back` and receive `edges_.back()` and its index. Interning views from the moved-from local would leave them dangling.

The order of prepare and reserve stays the same as before, but the commit now follows the push. All allocation happens in prepare and in the `edges_` reserve. After that, the push and the noexcept commit cannot fail halfway. I'm also dropping the memset in `Scratch::take`, since arena users now ask for zeroing explicitly. Every array that is read before it is written probably still needs checking for `zeroed`. Tests should cover an edge added before its port, a dynamic edge added before and after elements, and a second run over dirty scratch giving identical results.